Several calculator failures still pass in silence, and unit conversion is one of them. Converting a value whose result falls outside the range of numbers, such as 1E4930 km to mm, should not quietly do nothing. It should leave the typed entry as it is and show the overflow message in the hint, the way a refused temperature already shows its message.

Today a refused temperature conversion (Celsius below -273.15) already shows its one hint and leaves the entry alone. The test checks the value, the entry text "-300" and that typing is still on. An overflowing conversion probably just fails with no word to the user; I still need to confirm how the conversion path handles it. This fits the wider work: failArithmetic now always shows a message, with the overflow text as the default. The one-operand keys also lose their silent Failure outcome and gain InvalidArgument and Overflow. So the conversion path has to raise the same "Overflow: the result is beyond the range of numbers!" hint instead of staying quiet.

In the test I turn the single temperature case into a table, so both refusals share one set of checks. Each row clears view.hints, presses Special_Click(3), pastes its value and converts. It then checks that exactly one hint was shown, the row's text, and that the entry text and typing state are untouched. The overflow row uses group 0 from unit 4 to unit 3, which is km to mm, on 1E4930; multiplying that up should go past the extended range. I drop the CurrentValue check, because the parsed 1E4930 is an awkward literal to compare. The unchanged entry text and typing state already show that nothing was converted.